When the editor finds an undo file left from a crashed session, it copies it to the texture folder as "Wiederhergestellt.mop". If that folder is gone, for example a removed stick or a renamed project folder, recovery fails and the editor refuses to start. The editor should still save the work somewhere, tell the user where it went, and start anyway.

Today RecoverLastSession copies the newest undo file to texturePath plus "Wiederhergestellt.mop" and reports copied only if CopyFileKeepTime succeeds and the file then exists. On failure the caller shows IDS_RECOVERY_FAILED with the undo path and returns false, so the editor does not start. I also need to check something: the undo history's reset at start deletes every undo file. If I simply let the editor start after a failure, the only copy of the lost work would probably be wiped.

So I keep the intended path and try the working folder as a second target, because that folder always exists. That case gets an `elsewhere` flag, and the caller shows a message naming both full paths. If both copies fail, I rename the undo file to a ".bak" beside itself with std::filesystem::rename, passing an error_code. The rename moves it out of the reset's way, and FindNewestUndoFile then no longer offers it at the next start. `kept` records where the file ends up: the original undo path if the rename fails, otherwise the .bak. The caller reports that path and starts empty instead of returning false. Paths in messages need making absolute, since the working folder may mean nothing to the user. The tests should cover three cases: the copy falling back to the working folder, which overwrites the old contents there; the .bak case, which can be forced by putting a directory named Wiederhergestellt.mop in the working folder; and FindNewestUndoFile no longer returning the set-aside file.